Several test helpers each define their own copy of an HTTP reply struct with status, content type, body and sometimes a JSON payload helper. They then copy fields out of the shared loopback exchange result. This copying drops the other headers and repeats the same code. The goal is for all test files to use the shared reply type directly, so that headers, content type and JSON parsing behave the same everywhere.

Right now CollabServer::get calls httpExchange and copies the result into a local HttpReply. It keeps only status, the Content-Type header and body, so every other header is lost. The board GraphQL test and the school server test each have their own Reply struct built the same way, and the school one even repeats the header() lookup. The shared HttpTestReply already holds status, the full header map and body. It lacks only the two conveniences callers rely on: a content type accessor and a lenient JSON payload.

I'll give HttpTestReply a contentType() method and a payload() method that parses without throwing. That means its header needs to include nlohmann/json. Then get returns the exchange result directly, and the local struct goes away. I'm using methods rather than a stored contentType field so the struct stays a plain view of the response, with nothing to keep in sync. Callers that read reply.contentType as a field must switch to calling it, as the collab readOps check does. The test files alias Reply to HttpTestReply so their existing code keeps working. The existing tests pin down that content type and body still compare equal after this change.